The audio analyser's magnitude spectrum is the only thing that needs an FFT, yet to get one we link a codec library's utility module. That maps that library, and whatever it pulls in, into every player, even though nothing else uses it. I want the spectrum computed without that dependency. The output must not change: a Hann window over 1024 mono samples, magnitudes for bins 0 to 511, scaled so a full-scale sine centred on a bin reads 1.0. compute() must still not allocate or fail after construction, with one instance per thread.

Today the constructor allocates aligned float buffers with av_malloc for the window, the input and the output. It fills the periodic Hann window and sets up an AV_TX_FLOAT_RDFT context of kSamples points. compute() windows the samples into input_, runs the transform into kBins + 1 complex values, and turns the first kBins of them into magnitudes times kScale. If allocation or av_tx_init failed, transform_ stays null and compute() writes zeros. The header has to forward-declare AVTXContext and spell out the av_tx_fn type, and it needs a destructor plus deleted copy operations to manage those pointers. All of that exists only to borrow one transform.

A fixed 1024-point real transform is small enough to write here. Rather than a 1024-point complex FFT with zero imaginary parts, I pack the even samples as real parts and the odd samples as imaginary parts of 512 complex values. I run one 512-point radix-2 decimation-in-time FFT over them, then split the result. With Z the transform of even + i·odd, E[k] = (Z[k] + conj Z[N−k]) / 2 and O[k] = (Z[k] − conj Z[N−k]) / 2i, and X[k] = E[k] + e^(−2πik/1024)·O[k]. That halves the work and needs only kBins outputs, which is all we ever used. Bin 512, the Nyquist bin, was never reported, so I skip it.

Every table is fixed-size, so everything becomes std::array members built in the constructor. These are the window, the 512-point twiddles e^(−2πik/512) as separate real and imaginary arrays, the split factors e^(−2πik/1024) for k below kBins, and a 9-bit reversal table stored as unsigned short. With no heap memory, the out-of-memory path and its zero-filled fallback go away. So do the destructor and the deleted copy operations; the class becomes an ordinary copyable value. compute() still writes only into its own re_/im_ scratch, so the one-instance-per-thread rule still holds, and the header comment should say so. The butterflies read the bit-reversed input directly: I gather the windowed pair at index 2·bitReversed_[i] while filling re_ and im_, which saves a separate permutation pass. Inside the butterflies the twiddle index is j·step with step = kHalf/size, which stays below kHalf.

Edge cases sit in the split. For k = 0 the partner index N−k must wrap to 0, so I compute m as (kHalf − k) % kHalf. Then E[0] is the sum of the even samples, O[0] the sum of the odd ones, and X[0] their sum, the windowed DC. The magnitude scaling does not change: kScale is still 2 / (kSamples / 2), because the output is an unnormalised DFT just as before with the scale of 1.0 passed to av_tx_init. I also mirror the twiddle sign convention (negative sine) so the phases match a forward transform, although only magnitudes come out.

Beyond this file and its header, the build probably still links libavutil for this source. That link should go once nothing else needs it, which I still have to check across the project. Callers that relied on the class being non-copyable will keep compiling; they just lose the restriction.

A test should compare compute() against a direct double-precision DFT of the windowed input for random signals, across all 512 bins, within a float tolerance. It should check that a full-scale sine centred on several bins, including low ones and one near 511, reads 1.0 at that bin. It should also check that a constant input lands in bin 0 with the expected value and that silence gives zeros everywhere.